When the program exits while the sound module is still loading in the background, the loader thread can read the program's folder path after that static has been destroyed at shutdown. The background load should never touch data that shutdown may tear down.

Right now StartLoading sets the state to Loading under the loader lock and detaches a thread running Load. Load calls ModuleFile itself to work out the module path. According to the comment, that path is built from the program's own folder, which is a static object. Because the thread is detached, the run can end while it is still working. Static destruction may then free that folder string before or while Load reads it, which is a use-after-destruction race at shutdown. Load already checks RunEnded, but that doesn't protect the read of the static.

The simplest fix is to call ModuleFile on the starting thread, while the program is certainly still alive, and pass the resulting string into Load by const reference. std::thread copies the argument, so the worker owns its path. Holding a pointer to the static, or adding more locking around it, would not stop destruction. The empty-path warning and the RunEnded check in Load keep working as they do now. I still need to check for other callers of Load. A test should end the run right after StartLoading and confirm the worker never reads the folder object afterward.